The live casting window gives no way to check a game for problems while it is being entered. Mistakes such as a forgotten rebound are only found later. The window should show a count of problems next to the history, kept current as the history changes. It should also open the full game check, and from there the user should be able to jump straight into editing the action at fault.

The corrections file already has HistoryBoxEdit(row), which opens the edit dialog for one history line, and HistoryBoxDelete, which ends by calling FocusComment. The history model can look up a line by row, but nothing goes from an action's ID to its row. A check window reports problems by action, so I am adding EditActionById. It walks History_ from row 0 to Count(), compares Line(row).Record.ID with the ID and hands the match to HistoryBoxEdit. It returns silently if no line matches. It goes through HistoryBoxEdit and does not open the dialog itself, because that way an edit made from a check gets the same path, sender and all, as the "Editar" entry.

ChecksButtonClick stops the clock first, so no game time passes while the user reviews. It then runs TGameChecksForm modally, with a callback into EditActionById. When the form closes it calls RefreshChecks, so the count beside the history matches any fix made, and it returns focus to the comment. The form side also needs a checks button in the history group's corner. A zero-interval single-shot timer, fed by the model's row, data-change and reset signals, lets a burst of changes cause one refresh. A test should make sure that choosing a check edits the right action.